Two GUI test suites each carry their own copy of the code that starts the main window as an administrator's workstation: title fitting installed, wiring, the 1366x768 size, a scripted administrator login, then shown. The copies already differ slightly, and any change to the operator's startup must be made twice. I want one shared start so that both suites test the same workstation.

In the accessibility suite, startWithUsersPage installs zv::installTitleFitting once through a static, builds a TMainForm into window, calls zv::wireWorkstation, hands over the operator checks, resizes to 1366x768, scripts onLogin to set CurrUserID 1 and GroupAdministrator, clears onForcedPasswordChange, shows the window and processes events. Another suite's startWorkstation repeats all of this except clearing onForcedPasswordChange. That drift is the risk: the two suites can quietly end up starting different workstations.

I'll move the body into zvtest::startAdministratorsWorkstation(window, checks) in a new support/workstation.h. It takes the fixture's unique_ptr and checks by reference, so each fixture keeps owning both, and both start methods become one-line forwards. I'd rather have a free function than a common base class because each fixture already derives from its own base. The once-only title fitting moves into the helper along with its static guard. I'll clear onForcedPasswordChange in the helper. That is probably harmless for the other suite if the hook is unset there anyway, but I still need to confirm it. Both suites' existing tests should pass unchanged, and that is the check.